Panels cannot work properly in directories whose full path is longer than the classic Windows path limit. Commands in the main window pass the panel's path straight to the system. These include the directory-history jump, go to root or parent, select all, and the mark/unmark dialog. With a deep path the current directory silently fails to change, and the existence check on the target wrongly reports that it is missing. Users who go deep into a tree should be able to navigate and mark files there exactly as they do in shorter directories.

In the main window, several commands call ::SetCurrentDirectoryW with the panel's path. OnDirHist does this with the history entry, GoRootOrParent with p.path, and SelectAll and OnMarkDialog do it before MarkByMask. GoRootOrParent also checks the computed parent or root with ::GetFileAttributesW on the plain target string. Windows caps the current directory at a short length, and plain-string attribute queries fail past MAX_PATH. So in a deep directory the current directory stays wherever it was. Worse, GoRootOrParent concludes the parent doesn't exist and leaves p.path unchanged, so "go to parent" does nothing.

The rest of the code is moving the same way. The panel reading code now enumerates by LongPath(base + mask) and keeps only a best-effort MakeCurrentDirectory, and EnterDirectory and ChangeDirectory resolve targets against the panel path instead of through the current directory. I'll follow that here. The attribute check goes through LongPath, and every current-directory change goes through MakeCurrentDirectory from fileops/FileSystem.h, which I need to include. I won't keep raw SetCurrentDirectoryW calls and ignore their failures. That would hide the limit but leave the call sites inconsistent with the rest of the project. The FTP guards in SelectAll and OnMarkDialog stay as they are.

One thing needs a look. MarkByMask in SelectAll and OnMarkDialog probably relies on the current directory. If MakeCurrentDirectory can't make a deep path current, marking should still work from the panel's path, and I should check that it does. For tests: with a directory deeper than MAX_PATH, go-to-parent should move up one level, go-to-root should reach the drive root, a history jump should land in the directory, and select all and mask marking should mark the right entries. Short paths, and roots of three characters, should behave exactly as before.